Whitespace around trailing comments in the JPEG loader is inconsistent with the rest of the codebase. Some comments follow code after one space, others after four. Namespace-closing comments use a single space. The file should follow the project's common formatting, with two spaces before trailing comments. That keeps formatter runs and reviews free of whitespace noise, and it must not change behaviour.

The JPEG loader mixes trailing-comment spacing. The comment on `mgr` in `jpeg_error_state` is padded with four spaces. The one after `width`/`height` in `jpeg_decode`, the one after the suspended `return false` in `DecodeJpeg`, and the `// namespace` closer each have one. The other files being tidied alongside settle on two spaces before a trailing comment, so that is what I apply here. The same sweep in those files also splits one-line function bodies onto separate lines and joins wrapped signatures up to a wider column. This file has no one-liners or wrapped signatures in the parts I'm touching, so only the comment spacing moves.

I won't hand-align the comments into columns, because a formatter would just undo it. Nothing semantic changes: `mgr` stays the first member so the library's pointer still maps onto the struct, and the loop and limits logic stay as they are. No new test is needed. The existing JPEG loading tests should pass unchanged, and a formatter check on this file should come back clean.